The screenshot tool that renders the app's views for visual review only covers standalone pieces such as the clinical tabs and the filter bar. It never renders the whole monitoring screen. Because of that, we can't see how that screen looks with real recordings loaded across the widths the filter bar adapts to, in the compact layout, or in the live view with nothing selected. Layout problems like clinical tab content being cut off beside the tab column in narrow windows go unnoticed. Please add full monitoring-screen renders over a couple of real recordings so these layouts can be inspected.

Right now the render program's main builds a session fixture from an RR file and saves pictures of individual views at a wide and a narrow size. No image shows MonitoringView as a user sees it, with the filter bar, the clinical tabs and the chart together, driven by a real HeartRateViewModel. That gap is how the clinical tab content got clipped next to the tab column at narrow widths. The tabs view now wraps its content holder in a QScrollArea named clinicalTabContentScroll in the regular layout, and I want pictures that show it.

MonitoringView needs a HeartRateViewModel, and the view model loads its opened records through a WorkspaceStorage collaborator. I'd rather not touch disk or real preferences, so I'll write a small local storage class that returns a fixed PersistedWorkspaceState and ignores saves. The state gets one PersistedOpenedRecord per recording, with a fresh UUID, the file name as display name, intervals from viewtest::readRecording and the current UTC time as dateAdded. A recording that reads back empty is left out so the view model never holds an empty record. Preferences and the notifier come from testsupport::MemoryPreferences, the same as elsewhere. I could have reused the existing SessionFixture, but that only gives a session, not the view model and its record selection, which is what the screen reacts to.

I'll render the live view first, before anything is selected. Then for each record I select it, switch to the time-domain tab, and save at widths 1280, 940, 640 and 480 with height 800. I'll resize before each save so the filter bar settles on its tier. Each file name carries the recording's base name (QFileInfo completeBaseName), the width, and WorkspaceFilterBar::tierName of the tier the bar actually picked. Putting the tier in the name makes a mismatch between width and tier obvious at a glance. Next comes the frequency-domain tab at 1100×820. Last, I set the horizontal size class to compact and save at 520×900 with the last record still selected, then deselect with std::nullopt and save the compact live view.

I'll use two recordings, the ten-minute Polar H10 one with PVCs and the hour-long NSRDB one, because they differ in length and ectopy. The call goes right after the fixture is built and uses the same output directory. This needs includes for the monitoring view, the view model, workspace storage and QFileInfo. It assumes MonitoringView exposes clinicalTabs(), filterBar() and setHorizontalSizeClass(), and that the tabs expose selectClinicalTab. I should confirm those are public.

The pictures are for eyes, not assertions. The behaviour worth pinning down belongs in the clinical tabs test. In the regular layout, the content scroll area sits at tabColumnWidth + 1, after the column and its divider. In compact, there is no such scroll area because the host scrolls, and the content sits below the segmented picker.